The command-line flasher, vtr-flash, is too blunt for people who look after many units and script their updates. It cannot pick one controller by serial number when several are plugged in; it always takes the unit reported last. It shows no progress while the firmware is sent. Ctrl‑C during the download cannot stop it cleanly. The tool should let the user name a unit by serial number, report how far the transfer has got, and stop promptly and cleanly when interrupted, leaving the unit out of update mode.

Today the upgrade logic's scan keeps whichever family unit is reported last. onDeviceFound calls readDeviceInfo with the strings flag off, so no serial number is ever read. The worker's download takes a sent-bytes handler only when the payload comes from the executable, and then only to release mapped pages. The one way to abort a running worker's download is the destructor, which asks the device to stop and interrupts the thread before joining it. A command-line session needs that stop without having to destroy the logic object.

I plan to add a preferred serial number. Strings are read only when it is set, since the serial number is a string descriptor, and a unit with a different serial is skipped. When the serial number is set but absent, the scan finds nothing. I will also add a progress handler that gets sent and total bytes from the worker. The sent-bytes handler will become a single lambda that releases pages when it should, counts bytes, and forwards progress. requestStop returns at once. It sets an atomic flag, asks the device to stop, and interrupts the worker. The destructor will reuse it. A stop asked for before the download began may be forgotten by the device, so the handler checks the flag and asks again at each block. This is simpler than guessing when the download really starts. startUpdate clears the flag. familyFilter moves out of the anonymous namespace and becomes a static member so the tool can use it to list units.

Tests should pin down several things. Scanning with a serial number picks only that unit, or none when it is missing. Progress ends at sent == total after a clean download. A stop requested early still aborts the download, and the worker then ends without writing its result.